Each enemy class passes a hand-typed name string to its base and then separately sets its kind number in Initialize. The two can drift apart. DemoGoblin's "DemoGoblin" already differs in style from "Demo Enemy". Each enemy's name and kind should come from one source, so that lookups by name stay in step with the kind table.

Today DemoEnemy's constructors call EnemyFamily("Demo Enemy"), and Initialize later assigns enemyKind = Kind. The displayed name and the numeric kind are set in two places with no link between them. Enemy::FindKindByName matches a name against the prototypes' names, so a typo in one literal makes the lookup fail. The same pattern repeats in Goblin, DemoGoblin and Ratatoskr. I'll have the family base take the kind number instead. A new Enemy(int32_t) constructor derives the name through EnemyKindName and records enemyKind. Both constructors then pass Kind, and the assignment in Initialize goes away. I'm doing this rather than keeping the strings and adding a check, because a check still leaves two facts to maintain.

EnemyFamily's protected constructor and StandingEnemy's change to take int32_t, and the <string> include can drop from the family header. What EnemyKindName returns for each kind still needs a look. A returned name that differs from today's literal would change what FindKindByName matches. A test should build each enemy and check that FindKindByName on its name gives back its Kind, and that enemyKind is set even on the texture-only prototype path.